The conversion between a motion-settings record and the six-integer array the main window keeps is spelled out by hand in several places, including the motion-settings editor. That risks the copies drifting apart if the field order changes. The order should be defined once and shared.

In EditMotionSettings I build a TMotionSettingsRec from the incoming array by brace-initialising CellSize, Threshold, Sensitivity and the three Unused slots from indices 0 to 5. After the dialog I write the record back into the array in the same order. The startup code, the fetch step's motion callback and LoadCurrentMotionSettings each repeat that element-by-element copy. The viewer's services lambda rebuilds a record from the first three entries with empty Unused. Every copy hard-codes the stored order, so any mismatch would quietly scramble threshold and sensitivity.

I am putting the two directions beside DefaultMotionSettings in the motion-settings engine code, as MotionSettingsValues and MotionSettingsFromValues over std::array<int, 6>. The main window and this host then call the helpers instead of copying fields. The header needs <array>. I am not folding validation into the conversion, because the dialog should see the stored values as they are. Callers that want clamped values still wrap the result in ValidMotionSettings. A test should pin down that converting values to a record and back is identity, and that each array index lands in the expected named field.